The checksum benchmark currently compares our CRC-32 only against a plain loop of zlib's crc32. zlib is not a fast CRC baseline, so beating it says little about whether our CRC-32 is competitive. The large-file CRC-32 should also be measured against a plain loop over a hardware-accelerated CRC library, ISA-L, with an explicit target ratio. The existing MD5/SHA-1 and tree comparisons should state their targets too. Every targeted comparison should also appear in the shared pass/fail summary table that the other benchmarks now report into, so that results read the same way across them.

Right now the benchmark times DigestFileText for MD5, SHA-1 and CRC-32 over one large cached file. MD5 and SHA-1 are compared with md5sum and sha1sum. CRC-32 is compared with ZlibLoop, which reads the file in 1 MiB blocks with read(2) and passes each block to crc32_z. The Row helper only prints MiB/s and a ratio. The tree test prints files per second against the same zlib loop. None of these results are checked against a target, and none of them reach the summary table that the other benchmarks now fill through bench/BenchTable.h, using calls such as benchtable::AtLeast and benchtable::WithinLimit.

The real gap is the CRC baseline. zlib's crc32 is a weak reference, so I want the same 1 MiB read loop run over ISA-L's crc32_gzip_refl. That gives a hardware-accelerated reference with no framework around it. I'll keep the zlib row as well, because the tree comparison is defined against zlib and the old figure is still worth printing. The ISA-L row's target is 0.8 rather than the 0.9 used for MD5 and SHA-1. Our path adds a digest-to-text layer and its own I/O around the hash, while the ISA-L loop is about the cheapest possible way to do the work.

The obvious move would be to copy ZlibLoop into an IsalLoop. I'll instead factor the loop into a template, PlainLoop, that takes an update callable (crc, data, size). ZlibLoop and IsalLoop then become thin lambdas around it. The accumulator becomes a uint32_t starting at 0, with no call to crc32(0, nullptr, 0). That is valid for zlib, because its initial value is 0, and crc32_gzip_refl also takes 0 as the seed for a gzip-compatible CRC. The lambda casts zlib's uLong result down to uint32_t. The template keeps the static 1 MiB buffer, but each instantiation of PlainLoop has its own, so the two loops do not share one buffer. ReadOnce keeps warming the cache through ZlibLoop.

For the table, Row gets an optional target parameter defaulting to 0. A zero target means print only, so the zlib CRC row and any other untargeted callers still just print. With a target, Row calls benchtable::AtLeast with a label built from what and against, both rates as MiB/s figures, the ratio theirs/ours, and the target. MD5 and SHA-1 pass 0.9. The tree comparison gets its own AtLeast call with files/s figures at zero decimals and a target of 3.0, matching the header's claim that we should be at least three times as fast as the zlib loop on many files. The top-of-file comment is updated to state each of these targets.

Edge cases: crcValue is shared between the ISA-L and zlib comparisons. The ISA-L value is never checked against our text here, since the existing DIFFERS check covers MD5 and SHA-1. Still, it would be worth confirming that the existing zlib row's check, if there is one, still compares the right value. The build needs ISA-L's headers and library linked into this benchmark, so the build files probably need a look. The project may also need ISA-L to be found when configuring.

To verify, I'd run the benchmark and confirm three things. The summary table should gain four targeted rows: MD5, SHA-1, CRC-32 against the ISA-L loop, and the tree. The zlib CRC row should still print without a table entry. Finally, crc32_gzip_refl and crc32_z should yield the same value for the big file, which would confirm that the zero seed is equivalent for both.